The label "&Appareil du port" in the preferences panel is registered under the opaque name "Label13". That name says nothing about what the label is for. It should get a name that says it labels the device combo box, so tests and lookups read clearly.

PrefsPanel builds a QLabel with the text "&Appareil du port" above the "appareil" combo box. It sets the label's object name to "Label13" and registers it with the window under that same string. The number in the name carries no meaning, so anyone reading `j.control("Label13")` in the device test has to go look up what it is. I want the name to match the control it labels, so "Labelappareil" fits the existing "appareil" object name.

The name appears in two places in the panel, setObjectName and register_control, and both must change together or control lookups will fail. The DeviceTest case that checks the label's buddy is the combo box has to ask for the new name. That test already pins down the buddy link and the Tab focus order, so it is enough check. I still need to search the project for any other lookup of "Label13" that this rename would break.